When the program is started with a relative image path, that path is expanded against the current directory and then normalised. The normalising also folds ".." steps away by hand, which can name a different file than the user meant when a folder in the path is a link. A path given with "." steps or ".." steps should open the file the user actually named. It should look like the path the file dialog hands back, with only the "." steps dropped.

FromCurrentDirectory returns an absolute path unchanged. A relative path is joined to the platform's CurrentDirectory() and then passed through lexically_normal(). That call resolves ".." purely as text, so "images/../images/fw.bin" loses its ".." even when "images" is a link to somewhere else. I want to rebuild the path one step at a time, keep ".." as given, and drop only "." steps. For an absolute path I start from an empty path and add the same steps, so "." steps are stripped there too. I am not using weakly_canonical, because it would touch the real filesystem. The code goes through the platform seam for the current directory, so I keep to that seam and do no disk access.

The parameterised ProgramFile test needs new cases. "./images/./fw.bin" should become "images/fw.bin". "images/../images/fw.bin" should keep its ".." in the served path. A given path starting with "/" should be treated as absolute under the temporary current directory, so that the absolute branch is exercised and "/images/fw.bin" resolves. Every other given path is passed through as relative. Separately, the demo's stderr message prints the folder through .string().c_str(). That form works on platforms where the native path string is not char-based.